The flight HUD's draw routine has side effects today. It updates the console buttons' hover state, plays the hover sound and runs the incoming-missile beep timer. Drawing should only draw, so that the HUD can be rendered, for example in tests, without changing game state or playing sounds.

Right now drawHud takes a mutable Game. drawButton hit-tests the pointer against hudButtonQuad, flips menuHover, missileHover and empHover, and plays buttonOver on entry. drawMissileWarning resets or counts down warningBeepTimer and plays missileIncoming. So rendering and state updates are tangled together: any caller that draws the HUD also advances the beep and can trigger sounds. I'll move that logic onto Game as a public updateConsole, with two private helpers, one for button hover and one for the missile warning. Then drawHud, drawButtons and drawMissileWarning can take const Game&. That const is a partial guarantee: the compiler will reject any future direct write to Game's members during drawing, though not a playSound call or a write through a pointer member such as frameTimer.

The behaviour has to match exactly. The hover sound plays only when the pointer goes from outside a button to inside it. The beep timer goes back to zero when no missile is incoming, so the next threat beeps at once. The 0.7 s repeat still counts down by frameTimer->deltaSeconds. drawFrame calls updateConsole just before drawHud, only while a player ship exists. Game.h needs the Hud.h include for HudButton. The HUD render test fixture must now call updateConsole itself before drawing. A test should check that the hover flags drive which button texture gets drawn.